The editor gives assistive technology nothing: screen readers cannot follow the caret or the selection, and they cannot read the text attributes such as colour or style. Separately, plain colours chosen for a light background become hard to read on a dark palette. The editor needs to be accessible, and its text readable under dark themes.

An accessibility layer has to report per-character attributes for a line. The only source I have today is painting. GetLineAttr fills FLineAttrs for a column range and, when FSelected is set, overlays the selection through ApplySelectionAttrs. LineAttrs() then returns whatever the last paint left behind, which may be a different line and may carry selection colours. I want the text's own attributes, not the highlight, so I don't want to copy the highlighter logic. The new TextAttrs(index) temporarily clears FSelected and restores it with a ScopeExit, so an exception can't leave it wrong. It loads the line into FPaintLineText from FLines->View(index), runs GetLineAttr over columns 0 to MaxLineAttr - 1, and returns FLineAttrs. Reusing the paint buffer means the result is valid only until the next call or paint, and the header comment has to say so, along with the rule that element Col + 1 maps to column Col.

A test should check three things. First, with a selection active, TextAttrs still gives the unselected attributes. Second, FSelected comes back afterwards. Third, ChangeAttr hooks still apply. The widget side installs the accessible factory, creates EditorAccessEvents, and calls Sync after event and viewport handling. TEditorStrings exposes its store so that readers can follow changes to it.